Two of our window test suites each keep a private copy of the same two helpers. One builds the fixture's translated file with one line replaced, or with a line added after another. The other types text into a grid cell the way a user does and presses Enter. The copies have already drifted a little: one comments its steps and goes through an editor() accessor, the other looks up the QLineEdit directly. The shared test fixture should own a single version of each, so that a fix or a change to either helper lands in every suite at once.

Right now this test class has a static withLine(from, to) that copies JobFixture::TranslationBytes and finds `from`. If `from` ends with "\r\n", it inserts `to` right after it; otherwise it replaces `from` with `to`. It also has a typeInCell that selects the row and focuses the grid. It types the first character to open the in-place QLineEdit, types the rest into that editor, presses Return, and waits until the editor is gone. The other grid test suite has essentially the same two helpers. Its typeInCell goes through its editor() accessor rather than looking up the QLineEdit directly. Two copies of this test logic can drift apart, and any future suite that drives the same window would need a third.

The expected-bytes helper belongs with the data it derives from, so I'll make it a static JobFixture::translationWithLine next to TranslationBytes. Its header comment will explain the "\r\n" rule for adding a line after another. typeInCell doesn't depend on the fixture's state, only on a Grid, so it becomes a free function test::typeInCell(Grid&, int, const QString&) in the fixture source. That means the fixture header has to include grid/Grid.h and the source has to include QLineEdit. The shared version looks up the editor with findChild<QLineEdit*>, because it has no per-suite accessor to call. I'll keep the QTRY_VERIFY waits for focus, for the editor to appear and for it to close. Because QVERIFY and QTRY_VERIFY return early from a void function, a failure inside the helper stops typing but doesn't stop the calling test. That matches how the member function behaves today.

In this file, typeInCell keeps its row-and-text signature so callers stay the same. It forwards to test::typeInCell and then still calls settle(), which the other suite's version doesn't need. Every withLine call switches to JobFixture::translationWithLine: the Return-in-box expectation, the undo check that appends "Save=Save file\r\n", and the restart with "Finestra:". In the other suite the data-table rows and the compare calls switch the same way. The command tests are being tidied at the same time, moving their private fixture() loader to a shared test::commandFixture, which probably lives in a new CommandFixture header.

Nothing should behave differently, so the existing tests are the check. The expected bytes for a replaced line, for a line added after "Open=Apri file\r\n", and for the undo sequence must come out exactly as before. Cell typing must still leave no editor open afterwards. If every suite passes unchanged after the move, the shared versions match the copies they replace.